Submitting feedback to the maker's message board only ever reports a bare "submit failed". The user cannot tell whether the board is not configured, unreachable, too slow, refused the request, or just did not take the message. The failure should name its reason so the user knows what went wrong.

Today PostFeedbackMessage returns a plain bool. It returns false in three cases: the board host is empty, the exchange did not complete, or the reply text lacks "autoOpenComm". Callers cannot tell these apart, so the form can only show a generic failure message. The other online reads (the community file fetches and the board threads) are moving to results that carry a reason. I want the post to do the same. It should return whether the post was accepted plus a failure text, which is empty exactly when it was accepted.

An empty host gives the shared "address not set" reason. When the reply is not usable, I hand its outcome to OnlineFailureReason, which probably covers unreachable, timeout and HTTP refusals. A usable reply without the marker gets its own text saying the board did not take the message. A reply carrying the marker still counts as success even on a 500, and the test should keep that case. The tests should also pin down the exact reason for a 404, for a refused connection, for an empty host, and for a reply that lacks the marker.

The form's worker also has to change. It should run the post inside an online action so the post ends within that action's bound, and Finish needs to take the result and show its reason.